The report label's tooltip on the Qt window can only carry plain text. We want it to show the picture beside its text: small, at its own size, to the left. The platform-contract tests also need a way to simulate another program, such as a browser, putting a PNG on the clipboard. This lets the new "Bild aus Zwischenablage als Face" entry and the clipboard's picture reading be checked on the Qt side like the other platforms. Today the Qt test harness can do neither: it reports tooltips only as strings, and it cannot place a picture on the clipboard.

Right now the Qt harness's ReportToolTip sends a QHelpEvent to Label1 and reads QToolTip::text(). It turns newlines into CR LF and returns a u16string. The harness interface now expects a ToolTip with text and picture. The window side builds the tooltip as rich text whenever there is a picture, or whenever the text looks like markup. That markup is an escaped pre-wrap paragraph, put in a table beside an inline data-URL img when there is a picture. So the raw QToolTip::text() is no longer what the user reads, and comparing it to the handler's answer would fail for every case except plain text.

I'll add a small helper, ToolTipOf, that reads the shown string the way the label lays it out. It parses into a QTextDocument, as HTML when Qt::mightBeRichText says so and as plain text otherwise. It walks the fragments for an image format, and base64-decodes the part of the image name after the comma back into the PNG bytes. The text comes from toPlainText. The object replacement character for the image has to be stripped and line separators turned back into newlines. Then the text is trimmed and converted to CR LF. I prefer this over pattern-matching the markup string. Unescaping entities like &amp; and &lt; by hand would duplicate what Qt already does. Going through the document also checks that the markup really renders to the handler's text.

The edge cases come from the contract test. One is text containing "<b>" with no picture, which must round-trip unbolded. Another is text with <, &, quotes and a line break next to a 48×48 picture. The empty tooltip must map to a default ToolTip. Trimming is probably needed because table cells add block breaks around the text; it would also eat intended surrounding whitespace, but no answer in the test has any.

For CopyPictureElsewhere I put the raw PNG bytes on the clipboard under image/png with a fresh QMimeData, which is what a browser does when it copies an image. I don't use QClipboard::setImage. That path re-encodes the picture, and the contract test wants GetPicture to return the very same bytes. The test should pin down that HasPicture is true after the copy, that GetPicture equals the file, and that text is empty. After SetText the picture must be gone.